Several sources are wrapped at uneven line lengths, apparently left over from different formatting settings. Some statements are broken early and others run past the limit. Reflow the code to one consistent column limit and style. Nothing should change in behaviour, and future diffs should stay free of formatting noise.

In the handset text page, Button1Click wraps two statements early. One is the ShowMessage call that fills lblCharacterNotStorable with the refused character and line. The other is the `written` comparison of WriteTextBlocks against the block count. Both fit on one line under the wider limit the rest of the project is moving to, so I join them. Other files have the opposite problem. Calls run past the limit, such as Download in TForm3, the asprintf in TEepromPage::WriteQuestion, and the AddHiddenLabel call for Label42. Short one-liner bodies like NormaliseField and ParseAddress are also too long and need breaking. In TDownloadPage, the switch cases with statements on one line get split onto separate lines.

I will run the formatter over the whole tree rather than edit by hand. That way the result matches what future runs produce. The only thing to check is that no tokens change: expressions, arguments and string literals stay byte-identical, and only whitespace and line breaks move. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is enough. A formatting check in CI would keep the style fixed.